Building the import database fails when the bundled template BRANDMDB.MDB is read-only, for example after installing from read-only media or a locked-down install directory. The working copy inherits that mode, so opening and filling it breaks. The import copy should always be writable.

MakeImportDatabase resolves the target path and removes any old file there. It then copies BRANDMDB.MDB from s.AppDir with std::filesystem::copy_file and opens the result through jet::Database::OpenDatabase before it fills the import tables. copy_file carries the source's permission bits to the new file. A read-only template therefore gives a read-only import database, and opening or writing it probably fails. The template itself can stay read-only, and the copy belongs to us, so the fix is to add owner_write to the target right after the copy. I use perm_options::add so the other bits stay as they are.

I keep copy_file rather than reading and writing the bytes by hand. Setting the permissions afterward is the smallest change. A test should copy a template with write permission removed and check that the import database still opens and takes data.